The editor window repaints every frame from scratch: background, grid and every object, even when only a few objects change or only the cursor aids move. On large nets during runs this is wasteful. Frames should reuse the unchanged picture of the objects and repaint only what changed, with every frame looking exactly as if it were drawn afresh.

Today TEngineGraph holds only BackImage and FrontImage. DrawFrame clears the back image to the screen colour and runs DrawFrameOn, which paints the background, the grid, every place and transition, and then the creation ghost and rubber band. The graph keeps no picture of the objects without the aids between frames, so nothing can be reused. I want a kept picture of the background, grid and objects that lives with the graph across frames. It goes in a shared_ptr to TObjectLayer, forward-declared next to TFrameImage so that this header stays free of drawing-code types. DrawFrame then copies the brought-up-to-date layer into the back image and draws only the overlay aids on top.

The drawing code has to split DrawFrameOn so the overlay can be drawn on its own. TObjectCanvas also has to gather the screen box of each object, and needs a measure-only pass, so it can tell which parts to repaint. A view change has to fall back to a whole repaint. Tests should compare layered frames against frames drawn afresh during runs, with the view both still and moving. They should count part and whole repaints so that both paths are actually exercised, and they should cover edits made between frames.